The design details window can only vary the tolerance and the ambient, but the saturation check behind it uses a fixed margin below Bsat and always tests at the peak current. Users need to set that margin and to check saturation at a current of their own choosing, with "peak current" as the default. Also, when the adviser applies a design, it raises the inductance field to cover the spread. The details then judge the design against that raised value instead of the inductance it really has to hold at the low end of the spread.

Today the details window has a tolerance field and a row for the ambient. Refresh builds the options with DetailsOptionsOf(config_) and passes them straight to dlg.DescribeLastCalculation. Nothing in the window lets the user move the flux margin or pick the current the saturation check uses. The requirement the insight code tests against is probably the design inductance taken from the inputs. After the adviser has put in an inductance raised by the spread, that is the wrong target.

I'm putting two spin boxes in the tolerance row, built by a small helper, AddCheckFields, so the constructor stays readable. The margin belongs to the configuration, so its box starts from config_.flux_margin, and every change writes back to that field before refreshing. Its range runs from 0 to kMaxFluxMarginPercent in whole percent. The current is only this window's: it isn't stored, ranges from 0 to kCurrentFieldMax with two decimals, and 0 means "use the peak current". I show that case with setSpecialValueText rather than a separate checkbox, so one field carries both meanings. The value goes into options.saturationCurrent_A only when it is above 0, which leaves the option at its default otherwise. I set the special text in Texts(), not in the constructor, because Texts() runs on every Refresh and so follows a change of language. The same goes for the two labels, with the keys fieldFluxMargin, fieldSaturationCurrent and fieldPeakCurrent. These still have to go into the language tables.

For the requirement, I take it from the dialog rather than recomputing it in the window. ApplyAdvisedDesign now gets the inductance text and the required value and calls SetAdvisedRequirement. AdvisedRequirement returns that value only while settings_.L still equals the text the adviser wrote and us_Imin is 0. Otherwise it returns NaN, and the design inductance itself remains the requirement. This handles the case where the user edits the inductance afterwards with no explicit reset. Tying it to the exact text is cheaper than hooking every input change, and it lets undo bring the advised state back naturally. Refresh passes the value into options.requiredInductance_uH every time. The insight side must treat NaN as "no separate requirement", and I still need to confirm that it does.

A few edge cases. Both valueChanged handlers guard on dlg_, since the fields can change before the first Refresh has remembered a dialog. The margin's initial setValue runs before the connect, so building the window doesn't trigger a refresh or rewrite the config. A stored margin outside the box's range would be clamped by the widget. I should check whether DetailsOptionsOf already reads flux_margin from config_. If it does, the margin reaches the check without more work; if not, it needs to.

Other pieces come with this: the header gains the helper, the four member pointers and a forward declaration of QHBoxLayout. The dialog gains the requirement state, with <limits> for the NaN. The callers of ApplyAdvisedDesign have to pass the new arguments, and probably pass an empty text when no inductance is advised.

A test should pin down several things. The margin box starts at the configured value and writes changes back to the config. A current of 0 leaves saturationCurrent_A unset, while a positive value sets it. AdvisedRequirement gives the advised value right after applying a design, and NaN once the inductance text is edited or us_Imin is set. The special text also needs to follow a language switch.